Every desktop benchmark program sets up the app the same way by hand: the confirmations are switched off in settings, the JACK MIDI API is chosen, single-instance is off and the language is English. The copies can drift apart. The benchmarks should share one definition of that setup so they always run against the same configuration.

Right now this benchmark's main builds a CMemorySettingsStore. It loops over five confirmation kinds, writing 1 through Profile::ConfirmationSwitch for each. It writes kAudition, then fills a CAppOptions by hand with singleInstance false, midiApi Jack and language 0 before constructing CApp. At least one other benchmark main repeats the same confirmation loop and the same option fields, though without kAudition. Both already include stall_probe.h for shared probing. So the natural place for shared setup is that header, renamed to desktop_bench.h and given a note saying it holds what the desktop benchmarks share.

I'll add an inline BenchOptions(settings) there. It writes the confirmation switches and returns the options. That keeps the settings writes next to the options they go with, and it fits the header-only style the stall probe already uses. kAudition is specific to this benchmark, so it stays here. I write it before calling BenchOptions, which is fine because the two write different keys. Every includer of stall_probe.h has to switch to the new name, which probably means the build files need a look too. As a check, this benchmark should still initialise the app with no confirmation prompts and still use JACK.